The shadow blur rounds its nine-texel mean to the nearest value, so faint alpha never fades out: a lone texel of 8 survives as 1, and 17 as 2. The blur should take the mean cut down instead, so faint specks shrink or vanish. A footprint interior a unit or two under full strength is acceptable.

ACF_shadow_blur works in place. For each non-border texel it sums the alpha of its 3 × 3 neighbourhood and stores (sum + 4) / 9, a rounded mean. The current comment defends this: because the blur runs in place, a unit lost at an edge texel would pass from texel to texel across the footprint, which would then never reach full strength. That is the price of changing to a plain sum / 9, and I accept it. Rounding keeps small values alive: an isolated 8 stays at 1 and a 17 becomes 2. Truncation gives 0 and 1, and 255 still gives 28. I will replace the rounding and its comment with the plain mean, cut down.

The interior then ends slightly under 255, so the existing checks that expect exactly 255 at (15, 10) need to relax. That applies both in this model test and in the texture test that reads the shadow slot. The check becomes at least 250. The border must stay at zero, and edge texels must stay strictly between 0 and 255. A new test should blur a 3 × 3 block with only the centre alpha set. Since the border is left alone, the centre's sum is just its own value, so 8, 17 and 255 must give exactly 0, 1 and 28.